When the plugin editor opens, the reverb routing button is blank until the GUI timer fires its first tick. Only then does it show the current routing, for example "1: PRE" or "3: END". For a short moment the user sees an empty button where the routing should be. The button should show the current routing from the very first paint. After that it should keep following parameter changes on each tick as it does now. That way the editor never opens with a missing label.

Today the only place that sets the routing button's text is timerCallback. It looks up the REVROUTING parameter as an AudioParameterChoice and rounds and clamps the current value into the choices range. It then builds the label as the 1-based index, a colon and the choice name, and sets it only when it differs from the current text. The constructor sets up routingButton with empty text, so until the first tick the button shows nothing. The fix is not to pass a placeholder string into setupTextButton. Any fixed text would be wrong whenever the stored routing is not that value.

I'll move the timer's block unchanged into a member, updateRoutingText, and declare it in the header. The constructor calls it right after setupTextButton for the routing button, and timerCallback calls it where the block used to be. One source for the label means the first paint and later ticks cannot drift apart. The dynamic_cast guard and the jlimit clamp carry over, so a missing or out-of-range parameter still leaves the text alone or clamps it. The check that skips setButtonText when the text is the same also stays, so repeated ticks don't cause needless repaints.

The existing test asserted that the button text was empty right after opening, and that assertion now has to change. The test should set RR to 0 before openEditor and expect "1: PRE" with no tick. It should then set RR to 2, call timerCallback and expect "3: END", which shows the timer still follows parameter changes. The description bar in the editor composition has the same first-paint gap, so I'll probably give it similar treatment alongside this.